Jobs handed to RunBeside start on their own thread immediately, so they compete with start-up while the first windows are still painting and handing over their frames. They should wait until the main loop first has nothing else to do, and then run off the main thread. The end of the message loop must still wait for them. A program that ends before its loop ever idles must still run its jobs.

Right now RunBeside on Win32 creates a thread at once with CreateThread. If no thread can be had, the job runs on the caller's thread. FinishJobsBeside then waits on every recorded handle. That means a job beside can start work while the start-up windows have not yet painted, and that is the cause of the contention. My plan is to queue the jobs in RunBeside and start them the first time the queue is empty. In RunMessageLoop I peek with PM_NOREMOVE before each GetMessageW, and only until idleSeen_ is set. I prefer this to a timer or a delay because it ties the start to the loop actually being idle, not to a guessed amount of time. Once idleSeen_ is set, later calls to RunBeside start their job immediately. FinishJobsBeside first starts anything still queued, so a second instance that never reaches the idle point still gets its work done.

The GTK backend needs the same behaviour, most likely through an idle source on the default main context, and that code still needs a look. Its test should pin down three things. First, the job has not started after a short sleep when nothing has iterated the context. Second, it starts once g_main_context_iteration has drained the context. Third, RunMessageLoop still waits for the job, and the job runs on a different thread.